Side-bar rows sometimes get sized a hair too narrow for their title. The painter then shows a trailing "…" even though the row claims to fit. The elided-state check also disagrees with what is painted. Rows should be wide enough for their full title, and the elided state should match exactly what is drawn.

Today SideRow::sizeHint measures the title with QFontMetrics::horizontalAdvance, which returns a rounded integer. The eliding that paints the title measures the text more finely. So a title whose exact width is fractionally above the rounded value can get a hint that is just short, and the painter elides it. isElided has the same mismatch: it compares the rounded advance against titleRoom().width(). That means it can report "not elided" while a "…" is on screen, or the reverse.

For the hint, I measure with QFontMetricsF, round up with std::ceil, and add one pixel of slack, which needs <cmath>. For isElided, I ask elidedText with Qt::ElideRight at the room's width and compare the result to the text. I don't compare fractional widths myself, because only the eliding's own answer is guaranteed to match what is painted. ElidedLabel gets the same treatment in its sizeHint and isElided. A test should pin down that a row given its sizeHint never reports itself as elided. It should also check that isElided agrees with elidedText at the room's width, including for titles whose fractional width sits just above an integer.